Frame pacing to the display's refresh lives only inside the SDL backend. Other backends (Win32, web) get no pacing, and the core cannot see held frames or wait for them. Pacing should be decided once, above the backends, the same way on every platform and testable with a simulated refresh rate.

Today SdlBackend::Impl keeps a FramePacing. SdlWindow::present shows at once only if the frame is prompt (a PointerDown set it), whole, or nearly a period has passed since shownAt. Otherwise it leaves the pixels pending, and showDue/nextDue flush them by shownAt + 2·period, with wait() shortening its deadline to match. That logic is tied to SDL. Its period comes from video.refreshPeriod(). The Form layer has no idea a frame was held back, so it keeps drawing frames nobody sees.

I'll move the decision up to Form. Form holds its frame (frameHeld_) and asks desktop().frameDue/frameDeadline. App::nextDue folds each form's heldFrameDeadline into its wait, so the core wakes when a held frame is due. Form::Show draws any held frame before presenting. Each backend then only exposes refreshPeriod(): SDL via video, Win32 via VREFRESH with a 16'667 fallback, web a fixed 16'667.

Inside the SDL backend, FramePacing, the prompt flag, nextDue and showDue all go away. present() shows immediately. wait() still has to repaint windows whose picture was enlarged or moved (the whole flag), so showDue becomes redrawWhole, which shows only those. wait() now uses the caller's deadline alone.

The click-promptness rule and FramePacing's definition go too. Whether clicks still get immediate frames under the new rule needs a look.

The test harness takes a refresh period, with 0 meaning every frame is shown. Tests should check two things at a nonzero period: frames are held and then delivered by their deadline, and the app's deadline wakes it for them.